When a leaf query is answered by reading records back from the record file, the code that lets those pages go afterwards works on the wrong ranges. It releases parts of the file the query never read, and it always releases the whole tail at the end, even after reading only a record or two. Selective queries should stay cheap, and only what was actually read should be let go.

Today `IndexLeafHits` starts `held_from` at 0. Each time a candidate's `start` passes `held_from + kHeld`, it calls `lib.records.Forget` from `held_from` up to `start`. After the loop it always forgets from `held_from` to `file_size`. The span is therefore measured from the file's beginning and runs to its end. With sparse candidates, a far-off record triggers a release across a gap that was never read. A query that touches one small record still pays for a `Forget` over the rest of the file. That gets worse as small terms become cheap elsewhere: one- and two-record terms now sit inline in the term entry.

I will track the span that was actually read instead. `held_from` becomes the lowest `start` since the last release, with `UINT64_MAX` meaning nothing is held, and `held_to` becomes the latest `end`. Candidates probably come in ascending order, so the latest end is also the highest. When `held_to - held_from` passes `kHeld`, I release exactly that span and reset. The reset is safe because the next iteration takes the minimum with `start` before it subtracts. At the end, I release the leftover only if something is held and it exceeds `kHeld / 8`, since releasing a few records costs more than keeping them. Tests should pin down three things: no release for a query with few candidates, releases bounded to the read span, and no release over ranges that were never read.